The texts grammar test writes its unmarked, non-ASCII key as two adjacent string literals, in both the file content and the expected table. Formatting then spreads that one key over several awkward lines, so the test is hard to read. The key should be written as a single plain literal while the test still covers a non-ASCII key with no mark.

The test FileGrammarWithMarkLineEndsAndComments writes texts/plain.txt. It has no byte-order mark, and its first key starts with the two-byte UTF-8 escape \xC3\xBC. The word after the escape begins with "be", and both are hex digits. Left in one literal, the \xBC escape would swallow them and become an out-of-range hex escape. So the literal is split as "\xC3\xBC" "ber", and the formatter breaks the folder.write call and the brace entry in the texts array over several lines. Splitting the literal works, but every later edit has to keep the split. I would rather pick a word whose letter after the escape cannot extend it. The key becomes "\xC3\xBCppig", because 'p' is not a hex digit, and each use fits on one line.

The key appears in two places: the file content and the expected pair that maps it to "above". Both must change to the same bytes, or the lookup falls through to the "not found" error text. The rest of the test stays as it is: the marked \xC3\xA4rger case, the dropped and commented blocks, the raw block, empty and missing. The test should still show that a file without a mark keeps its leading non-ASCII key intact.